The Ixo reader keeps the raw counts (the reference and signal lists for both channels) of every packet it decodes. Nothing reads them for any packet but the latest, and over a day of data they take more than a gigabyte. Only the newest packet should keep its counts, including when a corrupted record follows it. Every packet should still keep its other fields, and the decoded spectra must not change. The shared test helpers that compare decoded spectra against the meant ones, within the rounding of the counts, must keep working once older packets no longer carry counts.

The shared check `expect_meant_spectra` pairs each meant spectrum with `reader.packets[i]`. It asks `count_tolerance` how far a decoded value may drift. For Ixo, that function takes the signal count from `p.a_signal[j]` or `p.c_signal[j]` and turns whole-count rounding into a relative tolerance. Once the reader stops keeping counts in all but the newest packet, those lists are empty for every earlier packet. Indexing them with `operator[]` would then read past the end. So the helper has to get the count from somewhere that still holds it.

The simulated record still holds it, in its encoded bytes. I read the 16-bit big-endian count at offset 32 + 8·j, plus 6 for the a channel or 4 for the c channel. That layout probably matches the encoder's per-wavelength order of c reference, a reference, c signal and a signal, and it still needs a check against the encoder. I use `bytes.at` so an offset past the end of the record throws instead of reading garbage. To pass the right record in, I collect a parallel list in `expect_meant_spectra` of the uncorrupted record each meant spectrum came from, and give `*sent[i]` to `count_tolerance`. The simulated spectrum itself doesn't carry counts, so I don't take the tolerance from it. Keeping all counts in the reader just for the tests would undo the memory saving. The Eqa branch stays on `p.signals`, because its counts are not what the reader is dropping.

The existing `ASSERT_LT` that the tolerance stays under 2e-3 still applies, so a misread offset giving a tiny signal would show up there. In the reader tests, a separate test should pin the new behaviour itself. With a corrupted last record, the older packets have empty count lists but keep their time stamp and wavelength count. The newest packet's four lists equal the counts that were sent.